Extracting many small files into a folder on a FUSE mount, such as a FAT stick, or onto a network share still uses parallel helper threads. Those targets answer one request at a time, so the threads buy nothing there. Side-by-side writing should happen only on local file systems, and other targets should get plain one-by-one extraction.

Today the SafeExtractor constructor opens the target folder and creates the Helpers pool whenever the folder opens and helpers is above zero. writeFileAside() then hands small files to those threads whatever the target is. On a local file system that pays off, because most of a small file's cost is making its name and inode, and several threads can do that at once. A FUSE daemon or a network share serves one file at a time, so there the threads probably just add overhead. Looking up the file system type would need a list of names that I would have to keep up to date. Instead I probe the opened folder: openat with O_TMPFILE. Only local file systems accept it, so success means a local target. I close the probe descriptor at once. Where O_TMPFILE is not defined, the probe answers no and the extractor falls back to writing each file when given.

The result on disk must not change. The header already promises it matches one-by-one writing, so the only difference is speed. The header comment and the constructor's comment should say that a target written one file at a time gets no helpers. A test should pin down the one-by-one result on a many-file archive: the count of successes, a later entry of the same name winning, a large file among the small ones, and an entry under a file being refused with a message. The benchmark's fresh target should also be synced, so that write-back left from the previous run does not skew the timings.